The communication settings check accepts several configurations that the converter or the network will not work with. An authenticated SNMPv3 setup can be saved with no user name, or with a privacy passphrase too short for managers to accept. A subnet mask whose ones are not contiguous passes. So does an enabled gateway outside the device's own subnet. Each of these should be refused with its own message. Every existing message number and its precedence must stay as it is, so that language files and users' expectations of which error appears first do not change.

Controllo_Dati walks the settings in a fixed order and returns the first failing rule's message number, or nothing when all pass. Today the last rule is the Modbus slave address range of 1 to 247, which gives 177. Nothing after it looks at the SNMPv3 user name. Nothing bounds the privacy passphrase from below; only the upper limits and hex forms are checked. Nothing checks the subnet mask's shape, or whether the gateway sits inside the subnet. I append the new rules after the slave address check. That way any setting that failed before still reports the same number, and a new message appears only when everything older passes.

The new messages cannot take free slots inside the existing 2100-entry text table, because language files already fill those numbers. So the table grows to 2200 and the new texts start at 2100 and up. I use 2110 for the missing user, 2111 for the short privacy passphrase, 2112 for a non-contiguous mask and 2113 for a gateway outside the subnet. The placeholder list then needs a range for 2117 to 2199, so those empty slots count as placeholders. The TextTable comment has to describe the new count and the rule behind the numbering.

For the user, the rule applies only to version 3 with a security level of at least 1, and it trims blanks, so a name of spaces counts as empty. For privacy, level 2 needs at least 8 characters after trimming, except for the AES hex form, which already has its own digit rules. A 2-digit AES hex key therefore still passes. A mask that is ones then zeros has an inverse one less than a power of two, so I test hostBits & (hostBits + 1). That treats 0.0.0.0 and 255.255.255.255 as valid. Building the address from the octets is safe at that point because every octet has already passed its 0..255 check. The gateway rule compares network parts only when the gateway is enabled.

The existing tests need care. The v3 helper currently sets only the version, level and authority passphrase. Once the user rule exists, every v3 row that expected 0 would start failing with 2110. Rows at level 2 with an unset privacy passphrase would also fail with 2111. So the helper now supplies a user and an 8-character privacy passphrase. The row "DES with hex flag: text rules" uses "xyz", which would now trip 2111. I lengthen it to 8 characters so it still shows that DES ignores the hex flag. The 16- and 17-character DES rows are unaffected.

The new rows should pin down several cases. No user is fine at NoAuth or under version 2, but gives 2110 at Auth NoPriv and Auth Priv, including a name of blanks. A short authority passphrase still wins with 1836, and a bad slave address still wins with 177. A missing user wins over a short privacy passphrase. For privacy, 1 character, 7 characters padded with blanks, and 7 characters in AES text form all give 2111, while Auth NoPriv ignores privacy length.

For masks, 255.0.255.0 and 255.255.255.1 fail, while 255.255.254.0, all-ones and all-zeros pass. A bad IP still reports 865 ahead of a bad mask. The gateway rows cover on and inside the subnet, on and outside it, off and outside it, and on with a wider mask that brings it back inside. These rows assume the default settings probably carry a /24 mask and a gateway in the same subnet. I still need to confirm that in the base settings the tests start from.